Building the exclusion editor on the playlist page means handing it eighteen separate widget, action and dialog-option pointers. That list is long and easy to get out of order. Every new control widens it, and the editor's header has to pull in many Qt and app headers. The editor should work on the page's exclusion controls directly.

Right now TPlaylistPage::ConnectHandlers builds TExclusionEditor by filling a Controls struct with box_ignore, txt_ignore, lst_ignore, edt_ignore, the two buttons, mnu_ignore, the sub_* actions and pointers to dlg_open and dlg_save. It also passes a markChanged lambda and `this` as the QObject parent. The editor copies that struct into c_. The struct mirrors fields the page already owns, so the two must be kept in sync by hand. The struct is also why the header includes QAction, QCheckBox, QListWidget, QMenu, QPushButton, file_edit.h and look.h. I'll have the editor keep a TPlaylistPage& instead and read the controls through it. The header then only needs a forward declaration of TPlaylistPage.

There is a cost. The editor's .cpp has to include the page's header. Those members must be reachable from the editor, so the page probably needs a friend declaration or public access; I still need to check which. The new constructor no longer takes a parent. That can change when and whether the editor is destroyed with the page, so I have to look at how the constructor sets up ownership. It also has to stay safe for the reference to outlive nothing. The markChanged callback stays unchanged. A test should show the same outcome as before: adding, editing, deleting, importing, exporting and simplifying exclusion rows still updates lst_ignore, Rows() returns the same texts in list order, and each change still triggers navigator->MarkChanged().